The user screen's terminal cannot show two things today: underlined text, and characters that take two cells (ideographs, emoji). The five-byte cell's attribute byte has no room for an underline. Nothing tells the window side that a character spans two cells. So underlines are lost, and wide characters are drawn into one cell or clipped. Terminal output should render underlines and wide characters the way a real terminal does.

A Cell is packed to five bytes: a 32-bit character and an 8-bit attribute. The attribute already holds the foreground and background colours, so an underline bit has nowhere to go. Widening Cell would break the static_assert and every copy that relies on that size. Unicode ends at 0x10FFFF, so the character word has spare high bits. I'll put an underline mark and a continuation mark there, one bit each. A wide character then writes its glyph in the left cell and marks the right cell as a continuation that holds no character. I'll keep a mask plus two small constexpr helpers so that readers can strip the marks without repeating the bit arithmetic.

Every reader of cell.ch now has to strip or test these marks, through the helpers or, for the underline, the mark itself. HeadlessScreen::text skips continuation cells and encodes only the bare character. RowRuns treats a continuation like a blank when deciding where a run ends. It also records each two-cell character so the drawing area can centre it across both cells. paintRow widens a repaint that cuts a wide character in half, and it draws the underlines. The test screen should write underlined letters and an ideograph with its continuation cell. Then it should check the text that comes back and the rendering.